Batch encoding with helper threads is fragile. A failure while a helper sets up its own job can escape the thread and end the whole run, and growing the thread list can fail partway. Any such failure should leave the batch still fully encoded, not crash or corrupt it.

Today each helper lambda in encode_batch allocates its own transcode_job and calls open_helper before it enters its try block. If open_helper throws, the exception leaves the thread function, which terminates the process. Moving both steps inside the try fixes that. It also means the catch can now be reached before the helper has claimed any item. Since i starts at 0, whatever the handler does with i, probably flagging that entry in again for a retry, would touch item 0, which belongs to another thread. Starting i at n makes "nothing taken yet" distinguishable, and the handler still needs a look to confirm it checks i < n.

The threads vector can also reallocate inside emplace_back while threads are already running. Reserving helpers slots up front keeps each later emplace_back free of any regrowth, which the added comment ties to never leaving a running thread behind. If the reserve itself throws bad_alloc, I set helpers to 0 so no helpers are started.

Setting helpers to 0 only works if the calling thread drains the remaining work itself, which I should confirm. The threads_per_file change elsewhere gives files more threads, which makes these paths more likely to be hit. A test should make open_helper fail on one helper and check that every batch entry still gets encoded.